The still-picture duration ("StopTime" in the "Effect" profile section) has its limits and defaults written out as literals in many places: the AVI export command's --still check, the recorder's clamp, the profile reader, dialogs and a benchmark. They should all come from one shared definition, so they stay consistent and the usage message cannot fall out of step with the limits.

Today runExportAvi checks --still against a hard-coded 0 and 32767, and its usage message repeats those numbers. AlbumRecording clamps to the same literals, and PlayerSession::stopTimeSeconds clamps to them too. The dialogs use "5" as the default they show, while the recorders pass "2" as a string. Any change to the range would have to be made everywhere by hand, and the message text could drift from the check. I want a small StopTime header that holds the section, the key, the min and max seconds, and the show and record defaults. Every caller then draws on it. I'm switching stopTimeSeconds to take an int default instead of a string, because callers should not format numbers themselves.

In this command I build the message from those constants with %1/%2, so its text always matches the bounds. The comparisons stay the same: values below the minimum or above the maximum fail, and so does a value that is not a number. A test should check that the minimum and maximum are accepted, that one past each bound is rejected, and that the usage message shows the current bounds.